In the template browser's Large Icons view, a long template name is not kept within its icon's cell. It can run past the file pane and make the pane scroll sideways. The wanted behaviour matches the desktop's icon view. Each icon sits in a cell of one fixed width. A name wraps under its icon inside that cell and is cut with "..." at the end of its second line. No cell reaches past the pane, and the pane never scrolls horizontally. A test should hold this in place.

Today COwningListCtrl::SetViewMode switches the QListView between IconMode and ListMode. It sets the icon size to 32 or 16, with Adjust resize and Static movement. It sets no grid size, no word wrap and no elide mode. In icon mode each item therefore takes its width from its text. A name wider than the viewport makes an item wider than the pane, so the horizontal scroll bar appears.

The fix is in the list control. In mode 0 I give the view a fixed grid cell. Its width is about 75 pixels, like the desktop's spacing, but never less than the 32-pixel icon plus a few focus-frame margins. Its height fits the icon, the margins and exactly two lines of the view font's line spacing. I turn word wrap on for icon mode and set the elide mode to ElideRight, so the text is cut at the end of what fits. In list mode the grid size goes back to an empty QSize and wrap goes off, so that view stays as it is. A tighter approach would be a custom delegate that elides per line. The grid, plus wrap and elide, should give two wrapped lines and an ellipsis with far less code. Whether the style truly elides a wrapped label at the second line, rather than clipping it, still needs a look at the rendered result. The test checks geometry only.

The focus-frame margin comes from the style, so the cell size depends on the platform. I compute it from the view's own font and style and do not hard-code pixels. The cell height has to stay at or above the icon plus two line spacings, or the second line gets clipped.

The new test goes in the template browser tests, so the file gets a QListView include. It writes a long-named template and a short one, opens the browser in Large Icons and takes the shown view. It asserts that the name is wider than the viewport, so the case is real. It then checks that the horizontal scroll bar maximum is zero. For every row, the visual rect must start at or after zero, end within the pane, and be no wider than the grid width. The long name's cell must be at least the icon height plus two line spacings tall.